When a search result sits right in the searched folder, its folder column is blank, which looks like missing data. It should show the searched folder's name, or "/" for the root. Separately, the empty-folder note claims hidden items are not shown even when none exist. The view needs a count of every listed entry, hidden ones included, so the note can say how many are hidden.

Today `folderDisplayName` is a static helper. It takes everything before the last '/' of a search result's relative name. When there is no slash it returns an empty QString. For a result directly in the searched folder, that empty string is the wrong answer: the folder is the searched one. A static function cannot know the model's folder, so I make it a const member that falls back to `m_path`'s base name. The root needs its own case, because its base name would be empty, so it shows "/". Each caller that used it statically through the class probably needs a look, since it now needs an instance.

The empty-folder note now takes a count of hidden rows instead of a flag. The view needs the full size of `m_store.sorted()` next to the visible row count, so I add `entryCount()` for that. This count includes entries the name filter drops. Whether the caller's difference counts only hidden entries still needs a look. Tests should pin down three things: an empty name gives the searched folder's name, the root gives "/", and the note text for zero, one and many hidden items.